The depth-of-field parameters header is being moved out of the lens directory into its own depth-of-field directory, alongside the new depth-of-field engine. The settings-block header still includes it from lens/, so it stops building. It should point at the new location.

This header fills the two settings blocks from the lens filter's parameters. It includes "lens/depth_of_field_params.h", and its opening comment names that same path for DepthOfFieldParams. The DepthOfFieldFilter engine now lives under depthoffield/ and includes "depthoffield/depth_of_field_params.h", so the params header belongs there with it. My fix is to change both the include and the comment to the depthoffield/ path. OutOfFocusParams stays where it is in outoffocus/. The conversion notes and the namespace do not change.

I could leave a forwarding header in lens/, but that keeps two paths for the same header. A straight move is cleaner. I still need to search for any other file that includes "lens/depth_of_field_params.h" and check that the build lists the new path. There is no behaviour change to test. The existing settings-block tests should pass once everything compiles.